The web WHOIS service tests keep their cases in two forms. Reply bodies sit in HTML fixture files with the expected text hard-coded in C++. Request cases are inline tables that rebuild the expected POST and GET requests by string concatenation. The trace tests already describe whole exchanges as curl-style data files. I want each web WHOIS case to be one data file in that same format, holding the service, the domain, the reply, the exact request and the resulting box text. New cases should need no C++. I also want the repeated hex literal for 未知 gone from the tests.

Right now the web WHOIS tests run on three separate mechanisms. `FixtureBodies` uses `readFixture` to load HTML files from the web_whois data directory and checks `webWhoisServiceAResult` against expected strings written in the test, so each case is split across a file and a table. `ServiceAPostsTheDomainUnchanged` and `ServiceBGetsTheFullQuery` build the expected request byte by byte from path, Host, Referer, the accept and content-type lines, and Content-Length. That is hard to read, and adding a case means touching C++. The trace tests already read curl-style case files, but they parse replies, faults, repeats and expected protocol sections with private helpers (`replyFrom`, `caseName`, and the loops over "reply" and "expect" blocks).

I plan to move that exchange-level machinery into a shared support header used by both suites. It needs to read a client value, build the reply script, expand the expected requests with variables, and name a parameterised test after its file. The trace test then shrinks to calls into it. The web WHOIS suite becomes one parameterised test over every file in the web_whois directory. I prefer this to extending `readFixture`, because a body fixture can't express the request or the service. I also prefer it to keeping the inline tables, because byte-exact requests read much better as literal protocol text. The format description in the case-file header should live in one place, the data README, so it doesn't drift between two copies.

The case test reads "service" and asserts that it is A or B, then picks the step. It serves the file's reply script and points all endpoints at that one server through `endpointsAt(server.origin())`. Because every endpoint points at the same server, a request to the wrong service shows up among the requests compared byte for byte against the file. That replaces the old check on a second, unused server. The substitution variables are HOST and REGISTRAR. Service B's last query key is a millisecond timestamp, so I take the text after the last "&_=" and check that it is 13 digits between the clock readings taken just before and just after the step. I then supply it as STAMP before expanding the expected requests. Using `rfind` matters here, because a domain such as "a&b=c" adds keys of its own. I skip this when there are no requests, so a count mismatch fails cleanly instead of crashing on `requests[0]`.

The test asserts more than the old ones did. The request count must match the expected list, and each request must match byte for byte. The box log must hold exactly one "set", the shown text must match the file's output, the domain must be unchanged, and the WHOIS client must never be called. The box starts with 未知, as it does when the chain hands it to a web service.

The old fixtures and the inline cases all have to become case files. That covers the two-block, `<br />`, CR LF, no-block, GBK-lacks, decomposed and registrar-page bodies, and the A and B domains including the empty one and the GBK one that goes out as UTF-8. The "error status with a block" row in the failures table can probably move too, since a case file can carry a status, so I drop it from the table. The remaining rows cover faults and empty bodies and stay as they are. Each case file also needs a real request section, which the body-only fixtures never had.

Last, the literal for 未知 is scattered across this suite, the chain tests, the two lookup test files and the UI tests, and the busy text is spelled out in the output-box test. I'll use the shared `unknownText` and `busyText` constants everywhere. Derived strings such as `unknown + "\r\n"` and the truncated `unknown.substr(0, 2)` keep their intent without a comment on every line.